Opening the journal from the main window does nothing useful today: no journal window is ever made, so nothing fills the JournalForm pointer and its bounds never reach the settings. The journal should open as its own window beside the main window. Its position and size should be saved under [Journal] when the app closes.

TMainForm already holds a QPointer<QWidget> JournalForm whose bounds go into the settings at close. Its comment says it is set by whoever creates the journal window, but nothing in this constructor creates one, so the pointer stays null. I'll have the main form own a TJournalForm through a unique_ptr, built in the constructor after FormCreate, with viewer as its argument. I point JournalForm at it. I make it only when endAtStart_ is false, since a run that ends at startup needs no journal. The header needs a forward declaration, the member, and the updated comment. The object is made once and kept, not rebuilt each time the action fires, which keeps the saved-bounds pointer stable.

FormClose should hide the journal along with the tray icon. The destructor resets journal_ after FormClose, so the bounds are probably read before the widget goes away. That ordering still needs a check in the settings-writing code. A test should start the form, trigger ActionOpenJournal, and check that JournalForm is visible and is a separate window. It should set its geometry, destroy the form, and then find Left=33 and Width=555 after [Journal] in the ini.